When I press Enter inside the word that currently determines the document's width, the document should narrow to fit the two new halves. Today the width stays wide because the edit only reformats locally. Other edits to that word already trigger a full layout, and Enter should behave the same way.

InsertEnter takes the caret line range and breaks items. It tracks a `full` flag from the break steps and passes it to ReformatAfterEdit with the range and delta. Nothing in that path asks whether the split word was the one holding DocumentWidth. If it was, a local reformat leaves the recorded width at the old, larger value. The neighbouring test cases already cover backspace and typed letters in that word, each expecting its own width, so Enter is the missing case.

Before the split I capture `w = WidthHeldBy(n, n)`, because after the split that item no longer exists in the same form. After the breaks I compare it to DocumentWidth. Only when `w >= DocumentWidth` do I set `full`, and only if WidthNeedsFull says the new minimum width from CalculateMinItemsWidth(n, caretItem) requires it. This keeps the cost local for ordinary words. The test presses Enter at caret (0, 20) and expects a width of 190, narrower than the other cases.